The main window's picture shows four targets (Orlane, Vesko, PMB, BCDI), but clicking them does nothing. Users expect each target to open its conversion menu, with a pointing-hand cursor and a tooltip when hovered. Until then, the menu bar is the only way to reach those conversions.

Today TFExtraction builds its menus in BuildMenu and shows two pictures, but Image2 is only a picture. The four targets on its right side are not wired to anything, so users have to find the same conversions in the menu bar. The menus already exist as named children (BOrlane, BVesko, PMB1, BCDIElv), so I can look them up with findChild and reuse them rather than build new ones. I'll forward-declare a PictureMenus helper that owns clickable rectangles over Image2. Each rectangle is 174×43 at x=414, with tops at 102, 151, 199 and 247. I'll call AddPictureMenus after BuildMenu so the menus exist first.

I'll expose pictureMenus() so a test can ask for the centre of each area. The test should check that hovering gives a pointing-hand cursor and that a click makes that menu the active popup. It should also check that an area outside the targets, such as the Sconet picture, keeps the arrow cursor.